The Russian command-line help is misaligned. Option and subcommand names that contain Cyrillic letters take up fewer terminal columns than their byte length suggests. Their descriptions therefore start too far left, or the column drifts from line to line. The help should line up in a clean column as the terminal displays it. Continuation lines of a description should also start under that column.

Right now russian_help takes the formatter the app already has and only swaps the English labels such as "Usage" for Russian ones. The name column is still laid out by the parser's default formatter, and that formatter pads by byte count. A Cyrillic letter is two bytes in UTF-8 but occupies one column on screen. So a translated name looks longer than it is, gets too little padding, and its description comes out misaligned. I'll install my own CLI::Formatter subclass before russian_help fetches the formatter, so the existing label replacements apply to it.

The subclass overrides make_option and make_subcommand only. It reuses the base pieces make_option_name, make_option_opts, make_option_desc, get_display_name and get_description, so the content stays the same and only the layout changes. Counting columns is simple: count every byte that is not a UTF-8 continuation byte (top bits 10). That is enough for Cyrillic, and I don't want a width table for wide characters here. The edge cases follow the parser's own layout. If the name reaches or passes get_column_width, the description moves to the next line, indented to the column. Embedded newlines in a description are followed by the same indent. An empty description produces only the padded name. A test should render help that has a Cyrillic option name and a multi-line description, then check that every description starts at the same character column.